The fuzz target never reads the story's dictionary, so whatever lists its words for the player's Tab completion goes untested against hostile story files. After each run it should read those words, at most 1000, and fail if any word is empty or is more than one word.

Right now the fuzz harness loads a story, feeds it inputs through answer(), and checks that a halted machine says why and that the output is shaped as documented. It never touches the dictionary, yet Tab completion reads the dictionary straight from story memory that the fuzzer controls. Decoding corrupt dictionary entries is exactly where an out-of-bounds read or garbage text could hide. I'll call zm_dictionary_words(m, 1000) at the end, just before zm_destroy, so the machine is in whatever state the run left it. Doing it after the input loop, and not right after loading, also covers stories that rewrite memory while running.

Sanitizers catch bad reads. On top of that I check the shape: each word must be non-empty and contain no space or newline, because a completion candidate has to be a single token. If one fails I call fuzz_fail with a message. The 1000 cap keeps each run fast on a huge or looping dictionary. Whether zm_dictionary_words already exists or must be added elsewhere still needs a look, and I'll update the header comment.